The main window's Help command currently does nothing. What's-this clicks on widgets lead nowhere. Dragging files or folders onto the window is handled only by a plain accept-drops flag. Users expect Help to open the documentation and a What's-this click to show the page for that widget. They also expect that dropping files or whole folders opens them, with a confirmation when a drop holds many files.

Right now MainWindow's constructor calls setAcceptDrops(true) and does nothing else for drops. Help() is an empty stub among the not-built commands. eventFilter, which is installed on the whole application, only looks at key presses and releases on its own widgets. The window already sets its own whatsThis to "index.html", so the window carries a help page name that nothing reads. I'll give MainWindow a HelpAssistant, held in a unique_ptr and exposed through Assistant(). The application-wide filter then catches QEvent::WhatsThis and passes the object to ShowWhatsThisHelp. That returns false when the object has no help text, so the event falls through to Qt's normal handling rather than being swallowed. The check goes before the key handling, and it is a different event type, so the two can't clash.

For drops, I'd rather not override dragEnterEvent and dropEvent on MainWindow. A separate WindowDrop object attached to the window can also serve other windows. It stores the URLs in DroppedUrls, and CallFilesDrag opens them after the drop returns. Folders expand to their files, and the user is asked first above MAX_DROP_WITHOUT_QUESTION. Help() leaves the stub list, and that file's comment stops naming help. Tests should pin down several cases. A What's-this click on a widget with no help text still reaches Qt. A drop of exactly five files opens with no prompt, and six files prompts. A folder expands to the files inside it.